When a download creates a local folder along with missing parent folders, another thread can write its rows in the gap between noting those folders and actually creating them. The parent then gets recorded as synced before its new subfolders are noted. Parent folders should only be recorded as synced after everything created under them is accounted for.

Today `localFolderReady` calls `holdFoldersToMake(path)` before `folderReady(path)` makes the folder and any missing parents. If another thread commits in that gap, the folder above can be synced before it holds the new ones. I want to hold the folders only once they exist. By then I can no longer tell which ones the mkdir created, so I need that list first. I'll add a helper in this header, declared with `<vector>`. It strips a trailing slash and walks upward from `path`, using `lstat` so a link counts as present. It stops at the first entry that exists and returns the missing ones, deepest first. In `localFolderReady` I call it before `folderReady`, then pass its result to `holdFoldersMade`.

For edge cases: an existing path gives an empty list, and the walk never adds "/" because the loop needs a size above 1. It relies on absolute paths. A component with no slash would make `rfind` return npos, so the string would never shrink. Tests should check "/j" existing with "/j/a/b" asked giving {"/j/a/b", "/j/a"}, an existing path giving nothing, and a trailing slash.